In the table-driven test for Send, Receive and Transact, each row's line faults (write failure, purge failure, CTS/DSR dropped) are applied before the link is opened. The "not open" rows get their closed link by making the open fail. So a row can end up checking how the open copes with a broken line rather than how the call under test does. The "not open" case also never covers a link that was opened and then closed. Each row should start from a cleanly opened link and then apply its own condition, so every row tests only the call it names.

Right now each row's `Arrange` takes a `ScriptedLine&` and runs on a fresh `Rig` before `r.link.Open()` is called. The clock's recorded sleeps are cleared only when the open succeeds. The `closed` arrangement sets `failOpens = 1`, so the open fails and the link stays closed. The other arrangements (`off`, CTS only, DSR only, `failWrite`, `failPurge`) set flags on the line that are already in force during the open. Whether `Open` reads the modem lines or purges is something I still need to check. If it does, those flags shape the open rather than the call the row is about. Either way, the result of the open only decides whether the sleeps are cleared, so a row whose open quietly failed would still run against a closed link and could pass for the wrong reason.

I want every row to start the same way: open the link through a shared step on the rig that also resets the sleep record, then arrange. To make that work, the arrangement has to reach the link as well as the line, so `Arrange` takes the whole `Rig&`. `closed` then becomes `r.link.Close()`. That tests the closed state the way a real user reaches it, instead of through a failed open, which a separate test (the one about a failed open leaving the link closed) already covers. The other arrangements change only in how they get to the line, through `r.line`. I'd rather have the rig do the opening than repeat the open-and-clear step inline, because other tests probably want the same setup. That helper has to exist on `Rig` and should open the link and clear `clock.sleeps`. Ideally it also fails loudly if the open does not succeed.

The expected transcripts for each row need a second look. Any row whose expectation picked up effects from the earlier order, such as purge or sleep entries made while opening against a faulted line, may now come out differently. The rows should keep pinning down the result of the call and the exact transcript after the open. Rows with no arrangement should behave the same as before.